Each record window builds its own data-bound form by hand. It repeats the same lambdas to create named edit boxes, add a read-only record-number box, and put a caption beside each box in a grid. Headings and push buttons that must not react to Enter are also rebuilt everywhere. On top of that, a window cannot run a navigator step itself or learn when a navigator button actually moved the cursor. I want these pieces shared, so that the windows stay short and behave the same way.

Today a window such as TF_Fornecedor defines local `edit` and `put` lambdas. One creates a DbEdit named "edt" plus the field, sets its char case and binds it to the dataset. The other makes a QLabel, sets the box as its buddy, and puts the label at (row, col) with the box at col+1 spanning `span` columns. The Codigo box is then given a display mask, made read-only and set to NoFocus, all by hand. Other windows probably repeat this, and they also repeat bold headings and `setAutoDefault(false)` on buttons. Navigator::move is private and returns nothing, so a window cannot reuse its store-then-move logic or tell whether the move happened.

I'll add a small FormBuilder that holds the grid, parent and dataset. It offers edit, masked (a DbMaskEdit with an edit mask) and number (an edit with a display mask, read-only and NoFocus), plus two put overloads: one takes a caption string, the other a ready QLabel for captions that need styling. I'm using a class instead of a free function per call, because the three pieces of context would otherwise be passed every time. Next come `heading`, a bold label scaled by `scale`, and `pushButton`, which sets the object name and turns off auto-default. Navigator::move becomes public and returns bool. It returns false when the beforeMove check refuses, when the implicit post fails, or when the step throws. It emits `moved` only after a real move. The .cpp needs QGridLayout and QPushButton includes, and the fornecedor window can switch to the builder while keeping its lambda call sites.

Tests should pin down several things. The builder's object names must be "edt"+field. The caption's buddy must be the box, and the box must sit at col+1 with the right span. number() boxes must be read-only and unfocusable. move() must return false and not emit moved when beforeMove returns false, and must emit moved exactly once on success.